The test client's status pushes depend on a UDP port registration that it re-sends with every keepalive until a push arrives. It also turns pushes off only when another user's socket shares the port. Pushes should instead be bound to this client's own logged-in session, and only pushes meant for it should be accepted. If the service refuses its event port, the client should clearly report that pushes are off.

Today the client registers for status pushes and keeps sending that registration alongside "select keepalive()" once a second until the first push shows up. It watches whether another user's socket also holds the port's UDP side. If so, it reports "pushes off: WHY", sends no registration and takes no push, then says "pushes on" once that socket is gone. That ties push delivery to who else happens to hold the port, not to our session. It also leaves the client trusting any datagram that lands there. I want the client to name its event port over its authenticated control session, once, and accept only pushes sealed for it.

The header comment has to say the same thing. "pushes off" now means the service did not take the event port, and no push is taken then. The "pushes on" transition and the repeated registration disappear. The real logic change is elsewhere in the file and probably in the service too, which needs a look. Tests should pin down three things: a push not sealed for this session is ignored, a refused port yields "pushes off" with no pushes printed, and keepalive carries nothing extra.